Line 12 of Schedule PH (dividends paid after the end of the tax year) is not held to its limitation. Today the form's exit handler overwrites the user's entry with the limit when they type too much. If dividends paid during the year or line 11 change later, the schedule and the e-filed return go on using the stale figure. The entry should stay as typed. Line 13, the tax, the printed form and the XML should count no more than the smaller of 20% of dividends paid during the year or line 11, and should follow that limit whenever the inputs change.

Right now Calc1120PH subtracts cePHEndOfYearDiv straight from cePHNetIncome to get cePHUndisPHCInc. The only limit check is in the form's SEdit8Exit, which clamps the typed value to cePHDivLimit when the user leaves the field. That check is a one-time UI correction. Nothing re-clamps when cePHwsDivPaid or the income later drops, and the user's own figure is lost. I'll add a calculated element, cePHEndOfYearDivAllowed. When the entry is non-empty, it equals the entry held to cePHDivLimit and floored at zero, and it is blanked with the others. Line 13 subtracts this element. The print page and the XML element DivPaidAfterEndOfTaxYearAmt should carry it, not the raw entry. The exit handler should only inform the user of the counted amount and stop rewriting the field.

With nothing paid during the year the limit is 0, so the allowed amount comes out 0. The existing "dividends after year end" test case has to change: undistributed income becomes 100000 and the tax 20000. New tests should cover amounts within, exactly at, and over 20%, over line 11, and no entry. They should also cover lowering dividends paid after the entry was made, and check that the typed value stays as entered.